When a run ends, the program deletes style sheets in the resources folder whose names only look like its own. A user's own sheet there, such as "styles.css" or "beige.css", can be lost. Only sheets the program actually writes should be deleted.

Today FichierTemporaire treats as temporary every .css name that data::NomFeuilleStyles can produce. The set starts from 0 for theme, font and size. Numbers out of range fall back to the parts of "styles.css", so "styles.css", "beige.css", "vm3_georgia.css" and similar names are all in the set. The cleanup at the end of a run then deletes them, although the program never writes them, because the preferences keep theme, font and size inside the menus' ranges. I will start each loop at 1 instead of 0 so that only in-range combinations go into the set.

The declaration's comment needs to say "within the menus' ranges" and to list "styles.css" and "beige.css" among the user's names. The other option is to write the sheets somewhere separate, but that would be a wider change. The per-name tests should move "styles.css" and "styles_georgia.css" to the kept side. They should also add "bois.css", "vm3.css", "vm3_18.css" and others there, while multi-word themes like "metal_bleu_verdana_72.css" stay deletable. An end-of-run test should check that the user's sheets survive with their content unchanged, while "beige_georgia_18.css", "bois_verdana_12.css" and "1.html" are removed.